The weighted centrality searches (Dijkstra-based betweenness, including link betweenness) walk each node's links through the generic graph structures, reading the weight from link attributes every time. Each pass should instead follow a compact adjacency laid out once per graph. That adjacency must keep the same edge set and the same link lengths.

Today the work record carries distances, sigma, predecessor lists, parents and clustering marks, but nothing for the adjacency. The weighted search reaches its neighbours through hooks such as TieHook, which call GraphLink_GetWeight2 per link. I want flat arrays in GraphCentrWork: flatStart with n + 1 offsets, and flatTo, flatLen and flatLink with room for 2m entries. flatLink is needed only when link betweenness is asked for. I also want a flatGraph pointer that records which graph is laid out and is null when none is, so a layout is reused only for the same graph.

Self links are skipped. On a direction-2 graph only the links leaving u are kept. The length falls back from the second weight to the weight to 1. GraphCentrWork_Create must allocate these arrays alongside the heap, and GraphCentrWork_Free must release them. Tests should pin down that results still match, that zero-length ties do not count paths through settled nodes, and how equal lengths under the tie rule behave.